When a file shrinks or its read fails while the archiver is reading it, the whole run stops with the same size error that a full disk gives. One file changing under us should not end a backup. That file should be left out and counted as skipped. Its partial entry should be cut off the archive, and this should also hold for split archives. An entry for it that an earlier archive already holds should stay whole. The run should go on. The search tests should also cover a folder tree that vanishes while it is being listed, including when several recursive masks are given.

Today the compress loop reads each block through ReadFull, which simply stops when a read returns nothing. CheckSize then sees that read differs from size and throws SizeChanged, the error used when the archive write comes up short. The owner gets one code for two very different situations. It cannot tell a source file that shrank from a target disk that filled, so it has to treat both as fatal.

The core work is in the compressor and the zipper thread. ReadFull will record the system error when a read returns zero. CheckSize, when the writer has not failed, will throw SourceShrank for a plain early end and CannotReadFile for a real read error. The thread will count both as skipped instead of cancelling. In this test file the AppArchiver helper mirrors that owner decision, and its list of skipped codes is 6, 12, 34 and 35. I need to widen it to the range 34 through 37 so the new codes lead to fxaIgnore rather than fxaAbort. I keep the decide hook untouched.

For the new commit test I want the truncation to happen during the read of big.bin, not before it starts. Hooking OnFileProgress at ppProcess with progress above zero means at least one block has gone through. At that point I cut the file to 1000 bytes, and the next block read comes up short. I set PrefetchWorkers to 0, probably so the file is read on the thread that fires the progress event and no read-ahead has already pulled in the whole file. The expected failure list is exactly one pair, native 59 with code 36. The entries should be a.txt and b.tmp only, plus big.bin where an earlier archive already holds it.

I run three variants. The first is a new archive. The second is an earlier archive made by MakeEarlierArchive, where big.bin must survive with its full uncompressed size of 2 << 20. The third is a new archive in smSplitting mode, where the partial entry is staged for volumes and still has to be cut. After CloseArchive I also count the names in the written file, to pin down that nothing partial reaches disk.

On the search side I want rows where the data tree is moved away mid-listing. OnConfirmProcessFile fires for data\sub\deep\d.txt and moves data to away with MoveFileA, once only. The folders being listed are held open, but the folder above them is not, so moving data works. Afterwards I move it back and check that the move really happened only for rows that ask for it. Otherwise a silent failure to move would make the row pass for the wrong reason. The expected failures are one 57/34 plus two 33/12, for files found before the move that then fail at the commit, and no entries.

A second row gives two recursive masks, de* then *.*. It checks that the folder gets no entry even though an earlier mask already found it. Run currently adds only one recursive mask, so I need a way to pass several. I split the recursive string on '|' and add each piece to FileMasks. With an empty string the loop never runs, which matches the old behaviour of adding nothing. I note the separator in a comment above Run.